Several fuzz harnesses each carry their own private copy of the helper that hands out fuzz bytes piece by piece. The copies have already drifted apart in methods and comments. The harnesses should share one definition so that a fix or addition lands everywhere at once.

This harness defines an anonymous-namespace Input class with byte(), word() and take(). byte() returns 0 once the data is used up. word() packs four byte() calls big-endian. take() copies up to max bytes and returns the count. Another harness has its own Input with byte(), take() and empty() but no word(). A third harness has a private InputFile helper for writing inputs to a temp file. The duplication is the problem, and it is already visible: the comments disagree ("empty once used up" versus "zeros once used up"), and each copy has methods the other lacks.

I'll move these helpers into a common fuzz/fuzz_input.h under a fuzzing namespace. I'll make Input the union of the copies: byte, word, take, empty. Each harness with an Input copy keeps its existing call sites through a using fuzzing::Input, so the bodies don't need renaming. The shared class must keep the semantics exactly: zero past the end, big-endian word, and take clamped to what remains. Otherwise existing corpora would drive the harnesses differently. A small test should pin those three behaviours down, including take at and past the end. Other harnesses with copies probably need the same treatment.